The runner command has no way to ask for help. Passing --help or -h today is not treated as a help request. Asking for help should print the usage text, exit successfully and start nothing, even when other options come before or after it.

Today main walks argv in a single loop and matches each argument against the known options, starting with --window. Neither --help nor -h matches anything. The existing test BadShellOptionsPrintTheUsage shows that bad options already lead to the usage text, but that is the failure path. I want help as its own path that succeeds. The simplest approach is to check for --help or -h first inside the same loop, write kUsage to stdout and return 0 right away. That keeps it from setting flags or running any of the later setup. I also add [--help] to the first line of kUsage so the usage text lists it.

Returning inside the loop means options before the help flag have already been parsed but have no effect. Options after it are never read. A test should run the command with --demo before the help flag and --frames 5 after it, once for each spelling. It should check three things: the exit code is 0, the log starts with "usage: runner", and "InitRunner" never appears, which shows nothing started.